The lumoctl settings commands print their messages only in English, even when the rest of Lumo runs in another language. The errors for a missing setting value or a rejected preference, and the note that the library's new place takes effect at the next start, should appear in the user's language. Preference labels should be translated too, so console output matches the rest of the application.

Right now GetSetting builds "no value X in the section Y" by concatenating strings. SetSetting prefixes the StorePreference error with the raw preference->label and prints a hard-coded English sentence when movesLibrary is set. Strings built from pieces cannot be translated, because word order differs between languages. So each message becomes one whole sentence with %1/%2 placeholders, passed through Tr and filled with Fill. This follows the pattern the other lumoctl commands are taking up now, with the same include of library/Translation.h and using-declarations for Fill, Tr and TrN. TrN is not needed here, since nothing is counted, but I keep it so the block matches the other files. The preference label goes through Tr as well, which probably means the labels must already be in the catalogue; that still needs a look. The "%1: %2" pattern looks trivial, but making it translatable lets a locale change the colon spacing.

The setting name, the section and the why text are inserted as they are, untranslated. A test should check that with no catalogue loaded the English output matches the old text exactly. It should also check that the missing-value error still names both the setting and the section, in that order.